When a scripted answer line is longer than wanted, passing over the rest of that line costs one read per byte. On a file or a pipe, a very long line is then slow to skip. Skipping the rest of a line should cost about what reading its bytes in blocks costs. Every byte after the line end must still stay in place for whoever reads standard input next.

Right now ScriptedLines::rest_passed_over loops on next_byte() until it sees a line end or the end of input, then hands the line end to ended(). Line ends are single bytes in every carried encoding, so no characters have to be built from the skipped bytes. The only cost is how the bytes are read: the port gives them one at a time. The fix belongs in the input port, not here. The port learns to pass over a line itself. On a file it searches the read-ahead block with memchr for the first CR or LF. On a pipe it peeks, then takes exactly up to the line end. The default ProcessPort version keeps the byte-by-byte loop, so other ports behave as before.

In this file, rest_passed_over calls input_.pass_over_line(). On -1 it sets input_ended_ and returns the line unchanged. Otherwise it passes the line end to ended(). Whether next_byte() used to set input_ended_ on -1 still needs a look, so the new path matches it. Tests should pin down several things: CR versus LF, CR LF stopping at the CR, end of input, and lines that cross a block boundary or end on a block's last byte. Nothing after the line end may be consumed.